The level 4 replay tests have no coverage of the captive ant sequence. Starting from checkpoint 11, in the captive's corridor after the plea has been heard, the player should be able to free the ant by turning west and shooting. The ant's thanks should be paged by fire. The player then walks west onto the key it leaves, picks it up, and walks east to open the barrier, which consumes the key. The player should end up through the barrier, with no loss of energy or lives. The replay should also produce identical snapshots on two separate runs. Without such a test, a regression anywhere in this chain would go unnoticed.

The test fixture already drives level 4 from a checkpoint. It uses Play with a scripted event list, PressKey for taps, Hold for sustained keys, and a per-frame callback that can read globals such as Lives, Energy, EdgeXAbsPos and ScriptSlots, plus helpers like FindPlacedExtra and ExtraNotCarried. A neighbouring test covers checkpoint 12 with its keys and prisoners. Nothing yet checks the checkpoint 11 corridor, where freeing the ant is what hands the player the key for the barrier.

I am writing one test that runs the sequence twice into separate folders and compares three snapshots: freed, key and open. The second run is what makes determinism a checked property and not just something I assume. The input schedule goes like this. Tap left at frame 60 to face west. Fire lctrl every 20 frames from 80 up to 160, which shoots the ant and then pages its thanks. Step left at 180 to reach the key. Hold right from 220 to the end at frame 380. I stable-sort the events because the snapshot entries and key presses are interleaved out of order. I read the script state through ScriptSlots. Slot 192 becoming 1 means freed, 194 becoming 1 means the offer has been made, and 193 becoming -1 means the barrier is open. I take the key as present when FindPlacedExtra(15) finds it, and as carried when ExtraNotCarried(15) is zero. I use script slots and not pixel positions because they state the game's own view of the story.

The assertions pin down the order: freed after frame 60, then offered, then carried, then open. At the moment of opening the key must no longer be carried, which shows it is used up. The end x must be past 1800, beyond the barrier. Energy and lives at the end must equal their values at frame 30, so nothing hurt the player along the way. I sample the baseline at frame 30 and not at frame 0 so the checkpoint load has settled first.

One edge case is that the carried check only begins once offered_at is positive. That keeps a key held before the offer from counting. If the fire taps or the step timing miss, the order checks fail clearly instead of passing silently. The slot numbers and the x threshold probably need checking against the level script before I rely on them.